The tbassist pages hard-code their control ids as bare numbers such as 3000, 3001 and 3003. The same numbers are repeated in a hand-written id list that the template check uses. Ids taken from the dialog templates should replace these magic numbers, so the code and tbassist.dlg cannot drift apart unnoticed.

Right now the header defines kBack = 3001 and kNext = 3000 as literals. tbassistDialogs() builds a table of every control id per template (TB_POWER, TB_PROFILE, TB_FACTOR and the others), and expectTemplatesServeProgram checks that table against the templates. The page code and the tests use raw numbers like 3003, 3019 and 1001. That means every id lives in two or three places. The list check only catches an id missing from the template, and only if someone remembered to add it to the list. Generated per-template id headers, with names like dialog_ids::tb_power, already exist, and the KEILRIEMEN_EINGABE chooser is moving to its own header in the same way.

So in this header I pull kBack and kNext from the TB_POWER ids with using-declarations. The comment notes that every page carries them under the same numbers. Importing them from a single template only holds as long as that stays true, so I should still check the other templates. tbassistDialogs() shrinks to just the file name. The page code and the tests switch to the named constants. The template test now only checks that every language opens, and I rename it to say that.